A log or config file that starts like JSON but is followed by gigabytes of zero bytes (a sparse or preallocated file) is read whole today, up to the size cap, costing that much memory for nothing a parser can use. Callers that treat a NUL byte as the end of the useful text should be able to ask the reader to stop soon after the first NUL it meets, and be told that this is what happened. The reader's optional settings (spare bytes, head check) should also be easier to pass than a growing row of positional arguments.

Today read_file_into takes the path, the buffer, a padding count and an optional head check as positional arguments. It reads a head of kHeadSize bytes first; if the check rejects it, the buffer holds only the head and the result is ReadContent::HeadOnly, otherwise the rest of the file is read and the result is Whole. Nothing looks at the bytes after the head, so a file that opens with "{" and then runs into a 3 GiB hole is within kMaxReadSize and gets pulled into memory entirely, although everything after the first NUL is useless to the JSON parser.

I want a third outcome, ReadContent::UpToNul: when the caller says NUL ends its content, the read stops at the end of the chunk in which a NUL first appears and reports it. Scanning each chunk as it arrives is cheap next to the read itself, and it bounds memory by where the real content ends rather than by the file's claimed size. I prefer this to lowering kMaxReadSize or trusting st_size, because a legitimately large file must still read whole, and a sparse file's size tells nothing about where its data stops. It has to be opt-in: a general reader cannot assume NUL is meaningless.

Since that is a third knob next to padding and the head check, I am folding them into one options struct passed with designated initializers, so callers write {.check = starts_like_json, .stop_after_nul = true} or just {}. The default padding has to remain kReadPadding, because read_padded and the capacity test rely on at least 64 spare bytes after the content; passing {} there instead of kReadPadding or 64 must not change that. read_text_file takes the same options, so its call becomes {.check = starts_like_json}. open_regular_file's result now carries a whole FileStatus rather than a bare size, so readers can see owner and permissions too; the test that checks the size reads it through status.size.

Edge cases: a NUL inside the head itself, as in a file of "{" followed by zeros, should stop right after the head and leave exactly kHeadSize bytes, still marked UpToNul rather than HeadOnly, since the check accepted the head. A file of nothing but zeros must keep failing the head check and stay HeadOnly, so the check runs before the NUL test decides anything. A NUL that appears only well past the head must stop at a chunk boundary, not at the NUL itself, so the caller gets whole chunks and can trim. The existing late.json case, with blanks filling the head and no NUL, must stay Whole at 5001 bytes.

Other callers of read_file_into and read_text_file elsewhere probably need converting to the options form too; I still need to look through them, especially the log scanner, which is the likeliest place to want stop_after_nul.

The tests should pin down two new sparse cases alongside the existing ones: holes.json, "{" then zeros to 3 GiB, expecting UpToNul with kHeadSize bytes; and late-nul.json, "[" with 100000 spaces then zeros to 3 GiB, expecting UpToNul with 131072 bytes, which fixes where the chunk boundary falls. The reuse test should keep showing that {} options leave the buffer's storage and capacity untouched across reads and still give ENOENT and EISDIR.